The font conversion tests check engine-to-QFont and QFont-to-engine in two separate test cases. Each one repeats the same bridge check and its own trip to the GUI thread. Merge them into one test that covers both directions, so the suite stays compact and less repetitive.

Right now EngineFontToQFont and QFontToEngineFont each assert that vxtest::bridge() is non-null. Each then runs its checks inside its own runOnGuiThread lambda. The first test checks the family, the style mapping (oblique for 2, normal for an unknown 9) and the empty family for a null name. The second builds a QFont("Sans") at 9 points, bold, and converts it back. Both sides use the same bridge check and the same GUI-thread hop, so keeping them apart only duplicates the boilerplate. The same consolidation is happening in the other test files in this pass.

I'll rename the first test to EngineFontToQFontAndBack and continue its lambda into the QFont-to-engine assertions, with a blank line between the two directions. The second TEST header, its bridge assertion and its runOnGuiThread wrapper go away. None of the assertions themselves change. The one thing to keep in mind is that a failed ASSERT_TRUE on the GUI-thread run now covers both directions at once. That is acceptable, since both parts depend on the same bridge.